morvalen gives no sign of how far along it is: on a large matrix it prints tens of thousands of pass lines, and nobody can tell how many merges remain or how long the run will take. Its help is also thin. It does not list the options, the thread-count environment variable or the exit statuses, and there is no way to name a matrix file that starts with a dash. I want a progress line on stderr when running on a terminal, showing merges done and time left, without changing the stdout bytes. I also want complete help and command-line handling that matches the other tools.

Today main calls handleStandardOptions with a three-line kUsage. If argv[1] is missing, it fails with "missing argument". Any later arguments are ignored, and a path beginning with "-" has no escape. printPass writes each merge straight to stdout, which main sets fully buffered with BUFSIZ so the huge number of pass lines costs no flush apiece. runPasses and writeRowOrder sit in one failure condition after startFastScans. Nothing reports progress. The only output is the growing stream of pass lines, and the per-line flush is deliberately avoided, so on a terminal even that arrives in bursts.

For the command line, I'll move to the shared CommandLine description that the other tools are adopting. The fields are the synopsis "morvalen MATRIX", kHelp as the help text, and exactly one operand. parseCommandLine then handles -h, --help, --version and "--", and reports a usage error. The help text promises exit status 2 for that, so I should confirm the parser really exits with 2. The help also documents MORVALEN_THREADS with its 1 to 1024 range, and that results do not depend on it. I should check that this matches what threadCountOrFail accepts.

For progress, the natural measure is merges. Each merge reduces the live cluster count by one, so progress is state.nonzeroRows minus report.liveCount, and the total is nonzeroRows minus one. Later passes get cheaper as clusters disappear, so the plan uses ProgressPace::kShrinking. That keeps the time-left estimate from being too pessimistic early on. When there are zero or one nonzero rows, no merges happen. In that case I skip startProgress entirely rather than start a line with a total of zero.

The awkward part is that stdout and stderr may be the same terminal. A fully buffered stdout dumping a block of pass lines into the middle of a progress redraw would leave the screen interleaved. I could make the progress line smarter, or switch stdout to line buffering, but line buffering brings back the per-line flush cost the setvbuf comment avoids. Instead, when progressActive() holds and isatty(STDOUT_FILENO) is true, printPass formats each line with snprintf into a 200-byte buffer and appends it to a pending string. Once more than 100 ms have passed since the last write, it hands the batch to writeBesideProgress, which clears and restores the progress line around it. The format matches the two printf calls exactly, so the bytes are identical; only their timing differs. When stdout is a file or pipe, or there is no progress line, the old printf path runs unchanged. A failed write becomes failWith with systemError.

The ordering around the run changes too. startClustering and startFastScans still fail early. runPasses' result is kept so that, on success, the last pending lines are flushed before endProgress removes the line. Only after that does a failed run or a failed writeRowOrder reach failWith, so the error message does not land on top of a live progress line. The existing fflush check before any output file is begun stays where it is.

Tests should pin down several things. stdout must be byte-for-byte the same whether or not it is a terminal, and whether or not the progress line is shown. The help text must print with status 0. A missing operand and an extra operand must each give status 2. "--" followed by a dash-leading path must be accepted as MATRIX. A one-row matrix must run without any progress line.